The fake freedesktop environment that the lookup tests run against can only answer one program per extension. It has no registered-program cache, no list of the types the MIME database knows, and its "orphan" type has nothing registered at all. That leaves untested three things: listing every program that can open a file, in the desktop's order; asking by MIME type and getting the same answer as asking by extension; and telling a misspelt type apart from a real type that nothing opens. The fixture needs to cover all three.

Today the fixture installs the player, the spaced and latin entries and the wrapped ones. It writes globs2, one subclass line (child under parent), mimeapps.list and a KDE-specific list. Nothing is registered through mimeinfo.cache, and there is no data/mime/types file. So a lookup can find a default, but it cannot find registered alternatives. A type lookup probably also has nothing to check a type's existence against, so it cannot report an unknown type separately from a type with no program.

I'll add two entries, vlc for audio/mpeg and viewer for application/x-qimlar-parent. I'll fill the applications cache through the `caches` map, which probably ends up as mimeinfo.cache. It lists vlc before player for audio/mpeg, viewer for the parent type, and a gone.desktop for the orphan type that is never installed. Listing player in the cache as well checks that the default appears only once. Making audio/mpeg a subclass of the parent brings viewer in as a parent-type choice, so mp3 yields player (default), vlc (registered) and viewer (parent type), in that order. The orphan type stays programless, but now because its one entry is missing, which is the sharper case. The header comment needs to say this.

For the types file, I'll derive each type from globs rather than keep a second list by hand, so the two cannot drift apart. The loop takes the text between the first two colons of each line and then jumps to the line's end. That depends on every globs line having the weight:type:pattern shape. The parent type has no glob, so it is added explicitly. Tests should pin down several things: the exact mp3 and child orders; an empty list for orphan and for a plain lookup without the every-program detail; type lookup of audio/mpeg matching mp3 field by field; a misspelt type giving UnknownType; and the orphan type giving NoProgram.